The main window can open a store only from a local folder or file, even though the store layer can now reach an IMAP account. Users who keep their mail on a server cannot check it for duplicates from the GUI. They want to open a server account by address from the "Open Store" button and be asked for the password. A server that fails to open should say why, for example a wrong password or a certificate problem. A cancelled password prompt should stay quiet. A server opened last should reopen at the next start. No password may ever be stored or shown in an address.

Today `TMainForm` takes `velmora::openStore` as its default `m_options.openStore` and hands it a directory. `openStoreAt` and `openStartStore` both save the result with `SetLastStore(aFormStorage, QDir(directory).absolutePath())`. At startup, the last store is reused only if `QFileInfo(last).exists()`. The "Open Store" button runs `OpenStoreButtonClick`, which picks a folder, and nothing else. `openStore` now takes a `StoreOpenOptions` whose `askPassword` callback is called for an IMAP address, and `isServerLocation` tells a server address apart from a path. The window has to supply that callback and handle the new kinds of location in three places: opening, remembering and reopening.

For the password I wrap `velmora::openStore` in a lambda. Its `askPassword` calls `m_prompts->askPassword(this, account)` and returns the answer as UTF-8. A cancel has to be told apart from a real failure. When the callback returns nothing, `openStore` throws a `StoreError`, and the caller cannot tell that error from a refused login. So I set a member `m_passwordCancelled` inside the callback and clear it before each attempt in `openStoreAt`. On a `std::exception` with the flag set, I return false without a message. Otherwise, for a server I append `error.what()` to `StoreNotAvailable`, since the server's reason helps the user and carries no password. Folder errors keep the plain message, and the `catch (...)` branch stays as it is.

For remembering, `QDir(location).absolutePath()` would mangle a URL. I want the store's own `identity()` for a server instead, because the server store probably names the account in a normalised form without a password. A small helper, `rememberedLocation`, picks between the two. To use `identity()` I need the store object before it moves into `m_session`. So in `openStartStore` I hold it in a local, save the last store, then open the session. `openStoreAt` already holds the store in a local until it calls `m_session.open`.

At startup, a server address never passes `QFileInfo::exists`, so I also accept `isServerLocation(last)`. That means the password is asked again at launch, which is the price of getting the previous ticks back. If that open fails, the existing `catch (...)` leaves it to the later identity read to tell the user. In `openStartStore` the `catch (...)` covers everything, so a cancelled prompt there is also quiet until that read runs. I should check that this feels acceptable.

For the interface I keep the single button and give it a `MenuButtonPopup` menu with "Open Folder..." and "Open Server...". A plain press still chooses a folder, as before, and the arrow offers the server. `OpenServerClick` pre-fills the address dialog with the current identity when a server is open, and with "imaps://" otherwise. That identity lookup sits inside a try, because the store may have gone away. An empty answer means cancel. The header needs the new slot, the menu and action members, and the flag. `UserPrompts` needs `askServerAddress` and `askPassword`, and the test double gets fields for both.

Tests should pin down several things. A cancelled password shows no message and leaves the earlier store open. A refused server shows `StoreNotAvailable` followed by the error text. The last store saved for a server is the store's identity and not a path. "Open Server" passes "imaps://", or the current server identity, as the starting address. An empty address opens nothing. A remembered server address is tried again at startup, which the fake prompts' `passwordAccounts` can record.